Effect files that set a stage's texture transform in a pass, such as "TextureTransform[0] = <Shift>;", are read today, but the assignment is passed over with the warning "the device keeps its texture transforms", so the matrix is never applied. Effects that scroll, scale or shift texture coordinates on the fixed-function stages therefore draw wrongly. The pass should put the given matrix, from a parameter's initial value or a constant of 16 numbers, on that stage while it draws. End should restore the device's earlier transform. A value that is no 4x4 matrix should be refused with a clear error.

Right now TextureTransform is an entry in the PassedStates table, in the Ts group, marked V::Any, with the note that the device keeps its texture transforms. The reader passes the assignment over up to its ";" and warns once per file. Every other state in that table holds a single uint32_t, and StateValue, ParameterValue and NamedValue all produce one 32-bit value. A texture transform is a 4x4 matrix, so it can't be an ordinary TEffectState. It needs its own path from the file to the device.

On the reading side I need a matrix reader next to the integer ones. ParameterValue already knows how to find a parameter named as <Name>, (Name) or a bare Name. It checks the bracket pairing and looks the name up in FEffect.Parameters. I would rather not copy that logic, so I'm splitting the lookup out into a const helper, ParameterAt. It returns the parameter along with the index of the name token and the index of the token after the reference. ParameterValue keeps its own rules on top of the helper. A bare name that matches one of the state's value names, or a texture op, is still not treated as a parameter. I can tell a bare reference from the fact that the name index equals FPos. The behaviour of ParameterValue should stay the same.

MatrixValue then takes either a parameter, whose initial Values become the matrix, or a constant expression. For the constant I scan tokens up to the ";" or "}" at depth zero, counting braces and parentheses, so that both float4x4(...) and {...} forms get through. I hand that range to ReadConstant. A parameter with no values gets the same kind of warning ParameterValue gives ("has no initial value: ... is set to 0"), and the matrix becomes zeros. Anything with a count other than 16 is refused as "is no 4x4 matrix for" the state. A constant that doesn't parse is refused as "is no value of" it. The values fill m row by row.

The technique reader has to handle "texturetransform" before the generic state path. That means checking the stage index against kStageCount, reading the matrix into a new per-pass list, and expecting the ";". The PassedStates entry goes, since the name is now handled. The pass gets a TextureTransforms vector. In TEffect, Begin saves each stage's current transform once across all passes, BeginPass sets the pass's matrices, and End restores the saved ones, the same way FSaved works for states. The stage maps to TTransformState::Texture0 plus the stage number, which assumes the texture enum values are consecutive. That probably holds, but it's worth a look.

There are a few edge cases. Two passes that touch the same stage must save it only once, or End would restore it twice. Stage numbers at or above kStageCount must be refused. A string parameter given to MatrixValue has no numeric values, so it gets the "no initial value" warning, not an error. That is a little loose, but it doesn't hurt.

The tests should pin down a few things. A parameter matrix and an inline float4x4 constant should land on the right stages with the right elements, for example m[2][1] = 0.25 and m[3][3] = 2. A float2 parameter should be refused with the exact message. On the device, a shift of half the texture should visibly swap the sampled texels when TextureTransformFlags asks for it. After End, the transform and the flags should be back to their earlier values.